In the edit tests, the scripted person dialog writes straight into the store and skips the dialog's own fields and save logic. Typing a sex, entering names or a marriage year, and saving are therefore never exercised. The tests should drive the real dialog the way a user does.

Right now `ScriptedDialogs::EditPerson` gets a Rin and a title. Each queued step is handed the Store and the Rin, and the editing steps poke `personTable` directly: setting `sex = 'M'`, interning given names, or building a spouse family by hand when a marriage year is given. The dispatch test that checks "a sex was typed: nothing asked" never types anything. It only sets the field, so the real sex-key path and the save path go untested. I will make `EditPerson` take a `PersonDialog&`. Steps then receive the dialog and act through it. In this test that means `SexKeyTyped(U'm')` followed by `Saved("Paul")(dialog)`, which sets the given-names field and calls `Save()`.

Because the dialog owns the rin and the save, `ScriptedDialogs` no longer needs a store reference. `EditSession` also needs the `CompletionLists` the dialog completes from. Other tests that read person state can capture the fixture's `store` and look up `dialog.rin()`. The expectation in this test stays the same: exactly one UI box, because the sex was entered.